The measure command's JSON reports every lead's amplitudes and areas, but nothing about whether the lead itself is usable. A lead that is flat, railed, buried in noise, carrying mains hum, drifting or stepping looks the same in the output as a clean one. Its numbers come out silently wrong or silently missing, and the caller cannot tell which. I want each lead's entry to say how good its signal was over the span, with the flags and measured levels. Absent leads should get a null. The help text should say that off or noisy leads take no part in the measurements.

Today toJson takes the Measurements, the statements and the language. For each of the twelve leads it writes an object with q_ms, the amplitudes, the ST levels, the T values and qrs_area, each formatted through measure::fixedText with "null" for missing values. The measurement side now carries a per-lead LeadQuality array in Measurements::quality. It holds off, noisy, mains, drift, a step count, and noise and mains levels in mV. The JSON never exposes any of it, so a user sees a null or an odd r_mv with no reason given.

I'll extend the per-lead object with a "quality" member rather than adding a separate top-level array. It sits next to the values it qualifies and keeps the lead keys as the single index. The booleans go out as true/false literals through a small lambda. steps is written as an integer. noise_mv and mains_mv use fixedText with 3 decimals and "null", matching the other mV fields.

The edge case is absent leads. These are the ones named with --absent, and they never enter the analysis. For them the quality array holds default values that mean nothing. Printing them would falsely say "not off, not noisy, 0 steps", so the whole member should be null instead. toJson has no way to know which leads are absent, so it needs the LeadSet that runMeasure already passes to interpretSpan. I'll add that parameter and pass present at the call site. Any other callers of toJson will need a look. In the null branch I close the lead's brace myself and continue, so the closing brace is written exactly once on each path.

The help text for the command must describe the new field. It should list the four flags, steps, noise_mv and mains_mv, the null for an absent lead, and that an off or noisy lead is left out of the measurements. A test should run measure on a recording with one lead declared absent and check that its quality is null. It should also check that a present lead's quality object has all seven keys with booleans and numbers, and that the output still parses as valid JSON.